The lab cannot keep a lesson. A lecturer who sets up a run, with its mechanics and the faults chosen step by step, has no way to save it from the File menu and open it again later or in another window. What is wanted is a saved scenario that reopens as the same run, faults and all. A file that is not a scenario, or cannot be read, should say why and leave the inputs as they were. Separately, when a disk fills up during an export, the message says "Unknown error" and should give the system's real reason.

Today the File menu only exports: the transmissions as CSV, the chart as PNG or SVG, and the journal. Each one goes through `chooseFile` and then `exportText`. The existing `failedWriteLeavesNothing` test only checks that the message starts with "Не удалось записать '…': " and that no file is left behind. Nothing checks what follows the colon. That is where a write stopped by the system probably ends up showing Qt's "Unknown error" instead of the errno reason. I need to make the write path report the system's own reason, and I need a test that pins the whole message, not just its start.

I can't fill a real disk in a test, so I'll use a file-size limit. A small RAII class, `FileSizeLimit`, lowers `RLIMIT_FSIZE` to 512 bytes for the duration of a scope. It sets `SIGXFSZ` to ignored, so the kernel makes the write fail with EFBIG instead of killing the process, and it restores both the limit and the signal handler on exit. A full run's log is well past 512 bytes. So `exportLogTo` must throw, the message must equal "Не удалось записать '%1': %2" with `strerror(EFBIG)` decoded from the local encoding, and the folder must stay empty. That last check holds the "leaves no file" promise even when the failure happens partway through a write.

For scenarios, the window gets save and open actions. Saving writes the core's `ScenarioText()` through the same `exportText`. Opening reads the file and hands the text to the core's `LoadScenario`. The window reports only read errors itself, with "error.read". Parse and validation errors come from the core. I keep that split on purpose: the core owns the format and knows which values the lab accepts. The window shouldn't second-guess it.

The round-trip test goes through the real menu and file dialog rather than calling `saveScenarioTo` directly, so the menu wiring is covered too. A `ModalWatcher` fills the dialog's `fileNameEdit` and presses Return. Afterwards the window is reactivated so that F7 reaches it again, as a window manager would return focus.

The run itself is go-back with a window of 3, modulo 5, answer p of 9999 and a timer of 120. I step once and corrupt the next transmission, step again and lose the next answer, then step six more times. I record the mechanics rows and the counts line. The saved file must equal `ScenarioText()` byte for byte and be the only file in the folder. A fresh `LabDriver` then opens it. Its inputs must match, and the faults label must read "передача 1 искажена, ответ 2 потерян", where answer 2 is the second answer because the re-request took answer 1. Eight steps must then reproduce the same rows and counts. That checks that the faults were tied to the right exchanges and not just to step numbers.

The bad-file cases are data rows. Truncated JSON must give the "не прочитан как JSON" prefix followed by the reader's own detail. A bare `{}` must say the "format" field is missing. The shipped "wait-lost-receipt-two-numbers" scenario with p changed from 99999 to 12345 must be refused at the "p" field. A missing file must give "Не удалось прочитать" with a reason. In every case the earlier inputs must stay: k is still 7, the method index is still 2, and no faults are chosen.